The command line accepts an empty value for --game-dir, --script, --trace, --shots and --dump-state, as in `--trace ""`. Each one is then quietly taken to mean something else: the program's own folder, no trace at all, or the root folder. The user gets no hint that the argument was ignored. An empty name for any of these options should be refused with a clear message that names the option.

Right now every one of these options goes through the `value` lambda. That lambda only checks that a following argument exists and copies it into the option. An empty string passes, so `o.trace`, `o.script` and the rest end up indistinguishable from "not given". The code that uses them checks things like `options.script.empty()` and `options.gameDir.empty()`, so an explicit empty argument silently turns into the default. For a trace or dump, that probably means a tool runs and assumes output was written when none was. I'll wrap `value` in a small `path` lambda that still fails the way it does today when the argument is missing. When the argument is present but empty, it sets `error` to the option name followed by "needs a name, not an empty one" and returns false. The five path options use it. `--seed` keeps using `value` into `v`, since its value is parsed rather than used as a name.

Empty is the only case I reject here. Whether a name points at a real folder or file belongs to later checks. main probably deserves a matching check that the game folder exists, and it should report a script it cannot read with the reason why. Tests should cover each of the five options given an empty value, checking that parsing fails and that the error names the option. They should also check that a missing value still fails as before, and that a non-empty value is accepted unchanged.